The result files of the single-marker selector and its derived model are each written by their own loop, and they drift. The base one prints the variance text only when QTL effect rows exist, so a trait with only pair or triplet loci loses its variance and pair/triplet texts. Both should produce one consistent layout.

Today mk_slct::OutputResult writes the header, then for each trait the plot sections, and the var_comp_text, peaks and qtl_text only when effect_row_num is positive, followed by the superior and individual texts. mk_slct_I::OutputResult copies that loop but adds epistasis output and prints the variance text when either effect or epi rows exist. Neither writes triplet text. Patching each copy would keep them apart. Instead I want one shared writer in mk_slct that builds a TraitBlock per trait and hands it to the common WriteTraitBlock, the same path MCIM is moving to. The plot sections are the only thing that differs between the two callers, so they pass them in as a std::function taking the trait index and the stream.

In this writer the variance text appears if any of the effect, epi or tri row counts is positive. Each section is gated on its own count, and the all-peaks texts go in only when show_all_peaks is set. Each OutputResult keeps honouring its plots flag inside its own callback. The header needs <functional>. A test should cover a trait that has only pair loci and one that has only triplet loci: each should get the variance text and its own section, with no QTL text.